The SQLite wrapper's public header pulls in SQLite's own C header. As a result, every file that includes the wrapper also sees the whole C API. Callers only pick result codes to match in HasCode and pass open flags to Conn::Open, and for those they have to reach for the SQLITE_* macros. I want the C header kept inside the sqlite package. The codes and flags callers actually decide on should be exposed under the wrapper's own names, with values that stay identical to SQLite's. Existing behaviour must not change. The connection tests should use the wrapper's names.

Today the header of the sqlite package includes <sqlite3.h> directly. It needs it for the raw handle types it holds, and its templated Stmt::Get compares the int that Stmt::columnType returns against SQLite's type constants. The doc comments on Conn::Open, SqliteError::code and HasCode describe their inputs in terms of SQLITE_OPEN_* and SQLITE_CONSTRAINT_UNIQUE. So this test file passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when opening. It checks failures with HasCode(err, SQLITE_CONSTRAINT_UNIQUE), SQLITE_BUSY, SQLITE_CANTOPEN, SQLITE_ERROR, SQLITE_CONSTRAINT_TRIGGER and SQLITE_CONSTRAINT_FOREIGNKEY. All of that only works because the C header leaks through.

The cause is that the leak feeds on itself. As long as the header needs SQLite's names, callers use them too, and the C API becomes part of the wrapper's surface. To remove the include I have to deal with three things. The handle types can be forward-declared as struct sqlite3 and struct sqlite3_stmt, which keeps them opaque. The codes and flags callers choose between can become inline constexpr ints in the wrapper's namespace: kError, kBusy, kCantOpen, kConstraint and its extended variants, and kOpenReadWrite, kOpenCreate, kOpenMemory, kOpenNoFollow. The column type used inside the header template can become a small ColumnType enum. The .cpp translates the raw sqlite3_column_type value into that enum, and anything unrecognised falls to Null.

One alternative is to mirror all of SQLite's codes. Another is to wrap them in a strong enum type. I'm doing neither. HasCode and SqliteError::code already work on plain ints, and ExtendedCode returns one. Keeping the names as plain ints means the extended-code scheme still holds without any conversion: primary code in the low byte, extended code as primary | (n << 8). The existing rule in HasCode also stays intact, where a primary code matches every extended code under it. I'm only naming the codes the project's code and tests actually decide on, not the full list.

The risk is drift, because the values are now written out by hand. So the .cpp, which still includes <sqlite3.h>, gets static_asserts comparing each named constant to SQLite's own macro. A typo then fails the build instead of silently mismatching an error. The two open flags that are less common, kOpenMemory and kOpenNoFollow, are covered the same way.

Other files have to follow. The .cpp needs its own include of <sqlite3.h>, since the header no longer supplies it. Other test files that open connections or check codes need updating, including the statement-cache and pool tests. Any of those that still touch the C API directly must include <sqlite3.h> themselves. Callers elsewhere in the project that use SQLITE_* with this wrapper probably need a look as well. The header comments should refer to the new names.

For this file the change is mechanical, but the assertions carry meaning. Against a real UNIQUE violation, ExtendedCode must still equal the unique code. HasCode must match both it and the bare constraint code, but not the primary-key code or busy. A wrapped error must still be found. A syntax error must match kError. A trigger's RAISE must match kConstraintTrigger, and a deferred foreign key must match kConstraintForeignKey. Opening a missing file read-write without create must report kCantOpen. Since these tests run against real SQLite failures, they confirm the named values at runtime. The static_asserts confirm them at compile time.